The key-sequence contract test between the in-memory digit row and the Qt row is meant to hold one contract: every row of keys plays on both implementations wherever it starts in a box. One row breaks this. It uses a fake-only key, '#', meaning the focus can no longer move, and the Qt run has to skip that row. It also needs extra focus state in the fake field that only that row uses. I want the fake-only key gone, so every row that starts in a box runs on both sides and the contract means what it says.

The KeySequences test in DigitBoxContract builds a table of rows, each with a shape, a min, max and start value, a key string, the expected shown text, the count of True answers and the confirmed value. Every row plays on fake::Field. The row then plays on QtRow only if its keys start with '@' and contain no '#'. The '#' check uses std::strchr, and that is the only reason <cstring> is included. In fake::Field, type() sets canFocus to false once it sees '#', and after that moveFocus returns false without moving. The comment above the table has to hedge because of this: on the Qt row too where it starts in a box "and never stops the focus".

Only one row uses '#': the "4"-shape row "@3#<", commented "moved although the focus could not". It checks something the Qt row never checks, and the fake can only model it with a flag that exists just for this row. A Qt row cannot cleanly be put into a state where its focus refuses to move. So this is fake-only behaviour, and the test presents it as shared. I would sooner have a contract that holds on both sides without exceptions than keep one asymmetric row.

One option is to teach QtRow to simulate blocked focus, but that means adding test machinery on the Qt side for a single case, which is the wrong direction. So I drop the row. In fake::Field I remove the canFocus member, its update in type(), and the early return in moveFocus. moveFocus then always clears the old box's selection when the focus moves elsewhere, forces focus on the new index when it is not negative, and returns true. The key legend in the comment above type() loses "#: the focus can no longer move" and ends at Backspace Enter Escape. The skip condition in the test shrinks to the '@' check alone, and <cstring> goes. The contract comment drops its hedge.

Box::setFocus still goes through field->moveFocus and now always gets true from it. I need to check that nothing else in the fake depends on moveFocus returning false. The fake's own comment already says a box losing the focus loses its selection the way a QLineEdit does, so always succeeding fits that model.

Since I am editing the table, I also tidy its layout. The "+0000" row joins the "1[2]*3" row on one line. The "5!" and "5~" rows each get their own line. The "@2~" Escape row moves up to sit before the Left and Right rows. None of these rows changes its values, so every row except the removed one keeps its expectations. Because "@2~" starts with '@' and contains no '#', it already ran on the Qt row, and it still does.

Afterwards, every remaining row must pass on the in-memory field, and every row starting with '@' must pass on QtRow with no further filter. The rows that exercise Left and Right must still pass with the simpler moveFocus: "@0<>>" showing " [ ]* 1500" and "@4><" skipping the sign box. If any of them relied on the old flag, it will show up there.